When the host destroys its frame window while an editor is still open in it, and then closes the plug-in, the editor's window class can stay registered with nothing left to use it. That class points into code that should no longer be relied on once the editors are gone. The GUI tests need to catch this case. They also need two things from the shared test helpers: other test files must be able to turn a Unix path into the Z: path Windows code sees under Wine, and tests must be able to ask for a host frame of a chosen size instead of a fixed 400×300.

In this helper file, `WinPath` sits in the anonymous namespace. It prefixes "Z:" and turns slashes into backslashes, so only this file can use it. I'm moving it out, below the namespace, and declaring it in the header in `gui` so other test files can call it. `HostFrame::Create()` always builds a 400×300 `WS_OVERLAPPEDWINDOW`. I'm giving it width and height parameters, with the header defaulting them to 400 and 300, so existing callers keep the same frame and a test that needs a different window size can ask for one. I considered a separate sized factory, but that would duplicate the class registration and serial-title logic that `Create` already owns.

While I'm in here, I'm changing how `CountProcessWindow` counts child windows. It currently passes a capture-less lambda to `EnumChildWindows` and relies on the lambda converting to `WNDENUMPROC`. That callback type is declared `CALLBACK`. On a 32-bit build that is probably `__stdcall`, and the lambda's conversion function may not produce a pointer with that convention, so it either fails to compile or is fragile across toolchains. A plain `BOOL CALLBACK CountWindow(HWND, LPARAM)` next to `CountChild` states the convention explicitly and matches how the other callbacks here are written.

The real target is the window class. When the host tears down the frame under an open editor, the class can't be unregistered at that moment, and nothing later removes it once the editor object goes away. The plug-in side is getting a destructor-time check that unregisters the class if no windows remain open. The test I'm extending should pin down this sequence: open an editor in the helper frame, destroy the frame, close the plug-in, then expect `ClassRegistered()` to be false. The fixed-size `Create` default keeps that test's frame unchanged. I'd still check that no other caller depends on `WinPath` having internal linkage or clashes with the now-public name.